When the icon updater brings the page icons up to date, the caller only learns that something changed. It has no way to tell which part of each icon was written. Anything that shows or uploads the icons therefore has to treat every icon as changed in full after each update, even when a small edit touched only a few pixels. The updater should be able to report, for each icon, an area that holds every pixel it wrote in that call, or an empty area when it wrote nothing. Callers that do not care about this should keep working as they do now.

Today `IconUpdater::UpdateIcons` writes into icons in three places. When there is no page, it hands everything to `IconDownscaler`. When an icon has the wrong size or format, it re-renders the whole icon and marks it `made`. Otherwise `Kept::Follow` walks the changed area band by band. It copies changed rows straight into icons that show the page itself through `PlaceWhole`, and it leaves marks for the other icons, which `Kept::Remake` then resolves two result columns at a time with `Pair`. None of these paths record where they wrote, so the information is lost by the time the call returns.

I'll add an optional out-parameter, a pointer to a vector of rectangles that defaults to null so existing callers are untouched. Inside the function I'll keep a local vector with one rectangle per icon, sized to `n`, the smaller of the icon and side counts. The write sites will grow it by union. The obvious alternative is to compare each icon against a copy taken before the update, but that costs a copy and a full scan of every icon, which undoes the point of the incremental update. Recording at the write sites is cheap and matches what actually happened.

For the whole-render paths the rectangle is simply the icon's rect. This covers the null page, where everything goes through the downscaler, and icons that got re-rendered because of size or format. In `PlaceWhole` each row copy writes `w` pixels starting at `s.x0 + c0` on row `s.y0 + r`. I'll add exactly that one-row rectangle, and only when `w` is positive, because a non-positive width means nothing was written. In `Remake` each `Pair` call writes the two columns at `s.x0 + 2 * p`, rows `s.y0 + y0` through `s.y0 + y1`. I'll clip that rectangle to the icon rect, since the last column pair can run past the edge on an odd width. When `y0 > y1` nothing is written and nothing is added. This means `Follow` and `Remake` each need the vector passed through to them.

There are edge cases. Icons skipped by `Remake` (made, `skip`, or `whole`) add nothing there, which is correct. An icon untouched in a call keeps a default-constructed, empty QRect, as the header promises. The result is handed out through a small lambda that moves the local vector into the out-parameter. I have to call it on both return paths, the early null-page one and the normal end. The bound is allowed to be loose because a union of rectangles is a bounding box. Callers should only rely on containment.

The header comment needs a sentence saying that with the out-parameter, each icon's written pixels lie within its entry, and that the entry is empty when none were written. I should check the callers for whether any would benefit from passing the vector right away. That can come separately.

The existing test that follows a series of scribbles and checks the icons against a whole render is the right place to pin this down. Before each call I'll snapshot the icons. After the call, the test should assert that the vector has one entry per size and that every pixel that differs from the snapshot lies inside that icon's reported rectangle. This catches a missed write site or a wrong offset without tying the test to how tight the bound is.